The setup wizard's etched separator line and its white header band do not appear correctly. Today the line's window class paints nothing itself, because it counts on the display driver to draw the shadow and highlight rows. The header area's background is not white either. Only the title, subtitle and icon get white. The separator should draw as a real etched line, a shadow-coloured row over a highlight-coloured row, and the whole header area should be white. The wizard should look like the system's own dialogs on any driver that shows what windows actually draw.

Hline3DProc now hands every message to DefWindowProc, and a comment says the driver paints the two rows from the class. The supporting code now keeps drawing calls as each window's drawing for the driver to show, instead of letting them succeed without effect. So the line has to draw itself on WM_PAINT, or it stays blank. I'll handle WM_PAINT and pass every other message to DefWindowProc as before. I'll bracket the drawing with BeginPaint/EndPaint so the update region is validated and WM_PAINT doesn't repeat. I'll take the client rectangle and wrap the paint HDC in a WINDC. Then I fill the first row from 0 to client.right with GetSysColor(COLOR_BTNSHADOW) and the second row with COLOR_BTNHIGHLIGHT, and return 0. The line width follows whatever client.right is, and anything below the second row is left alone. The COLOR_* constants and GetSysColor are declared in the drawing-objects header, so I need to include windc.h here.

The header background has a different cause. In SETUPDIALOGBOX::DlgProc, WM_CTLCOLORSTATIC returns the white brush only for IDC_PAGE_TITLE, IDC_PAGE_SUBTITLE and IDC_HEADER_ICON. The static behind them, IDC_HEADER_AREA, falls through to FALSE and gets the default colour. Adding that ID to the accepted set reuses the lazily created whiteBrush_, so no new brush and no extra cleanup. I should check that IDC_HEADER_AREA is defined in the resource IDs and that the control really is a static that sends WM_CTLCOLORSTATIC.

To test, a paint of the line should leave the first pixel row at the shadow colour and the second at the highlight colour across the full width. Separately, asking the dialog for the header area's control colour should return a brush whose colour GetBrushColor reports as white.